Every test that scripts the worker side of a channel step copies the same loop by hand: wait for the reader's look, take the semaphore, act, release it, and take the turn. The copies invite drift and mistakes. Each test should state only what happens on each look, with the loop written in one place.

In this fixture helper the worker thread runs its own loop. It calls looks.AwaitLook(), skips the iteration if semaphore->wait() does not return Signaled, mutates MbSharedMemory, releases the semaphore and calls TurnTaken(). The other channel-step tests repeat that same skeleton. I am moving the loop into ReaderLock as TurnEachLook. It takes a callback with the look number, starting at 1, and returns the thread, so callers still own the join and still call Stop the same way. I am not using a helper local to the fixture, because the standalone tests need the loop too. The lock already holds semaphore_, so it is the natural owner.

The callback here ignores the look number and keeps its own sinceAsked counter. That counter becomes a local outside the lambda, captured by reference along with answered, targetWhenTaken and takenAfter. A skipped wait still advances the look number and still takes the turn, exactly as before. Tests should keep passing unchanged. That includes the slow-worker check at look 300 and the status-poll sequence at looks 2, 4 and 6.